Several source lines in the match-entry player lookup, in `joueurNomme`, and across the project run past the column limit or break from the house layout. Bring this file into line with the project's formatting rules so a formatter check passes cleanly. Behaviour must not change.

In `joueurNomme`, the lambda-based `std::any_of` check and the regex `split` of the folded name into words run past the column limit. The same kind of drift shows up in other files: one-line function bodies, a long `write` call, include order, and packed test tables. This looks like a pass with the project's formatter configuration. It is not a logic fix, so I only rewrap. I split `mots` after the `=`. I keep `!plie.isEmpty() &&` on the `if` line and break the `any_of` arguments so the lambda aligns under them.

There are no edge cases to reason about, because the tokens stay identical. The regex, `Qt::SkipEmptyParts`, the `startsWith(plie)` test and the `parUnNom`/`parUnNomCompte` updates all stay as they are. Existing lookup tests should keep passing unchanged. Running the formatter in check mode afterwards should report nothing for this file.